Today a connect can run in two ways. A direct connect(), or a command that needs a connect now, runs the whole connect on its own thread: synchronous discovery and session connect. Connects asked for asynchronously go through the network loop and workers instead. Two paths mean two sets of behaviour. A command thread can sit blocked in a server connect. When no worker thread can be started, the end of a connect can run on the network loop, or the slot can be freed with no status, log line or retry. I want every connect to take one path, with a thread shortage treated as an ordinary failed connect.

Right now `connect()` waits for the slot with `claim_when_free()` and then calls `run_held`. That runs `connect_once` on the caller's thread: it takes `connectMutex_`, prepares the attempt, calls the session's synchronous `connect`, and finishes. `connect_on_demand` uses `slot_.take_now`. When that hands it a parked request or a free slot, the command's thread runs the connect through `run_held` in the same way. Only the asynchronous requests go through `run_on_loop`, `discover_on_loop` and `connected_on_loop` with workers. So the code has two connect paths. One of them blocks arbitrary threads in discovery and in the session connect. It also lets `select_endpoint` fall back to a synchronous discovery inside a connect.

The failure handling is uneven too. If `connected_on_loop` cannot start a worker, it calls `finish_on_worker` right there on the loop, so certificate writes and whatever starts next run on the network thread. If `discover_on_loop` cannot start a worker, it ends the attempt and frees the slot with `end_held`. No status is noted, no line is logged, and no retry follows. From the outside, a thread shortage looks like nothing happened.

My plan is to remove the synchronous path completely: `connect_once`, `connect_locked` and `run_held`. `connect()` will ask through `request_connect` like every other asker, so it queues behind a connect under way, and then wait on `slot_.wait_idle` with a generous safety bound, `kDirectConnectWait`. That function is for tests and tools, so blocking there is acceptable. `connect_on_demand` will use the slot's new `ask_now` instead of taking work over. If the slot is free and spacing allows, `ask_now` parks the command's own request and returns a ticket, which I start with `start_parked`. If a request is already parked, `ask_now` gives it the command's time-out when that is shorter, so the connect the command waits for ends within its wait. Either way the command then waits up to `min(waitLimit, own_connect_limit(timeoutMs))`. I considered keeping the take-over and merely bounding it, but any take-over means a command thread inside a server connect.

Both worker hand-offs will go through one helper, `continue_on_worker`, which separates two cases. If the group is closed, `start` returns false: the extension is going away, its stop has already set the status, so I end the attempt and `finish(true)` the slot. If `start` throws, that is a real shortage. I note it as a failed connect through `note_resource_failure`, which gives BadResourceUnavailable, a log line and a retry. I split that out of `fail_for_resource` so the release of the session can happen on a worker later. I then defer the cleanup with `start_after(0ms)` to release the half-made session, end the attempt and `end_held`. If even that deferral fails, I end the attempt and free the slot directly.

Because connects now discover only on the loop, `prepare_connect` sets `attempt.discoversHere = false`. `select_endpoint` then answers BadShutdown instead of discovering when it has no usable endpoints. `run_on_loop` has to drop a discovered result that a stop cut off (BadShutdown), or one whose URL no longer matches the entry's endpoint after a records change, and discover again. Otherwise the new guard in `select_endpoint` would turn a stale discovery into a spurious shutdown.

The slot tests should pin down `ask_now`. A free slot that may not be claimed returns 0 and stays free. A parked request takes the shortest asker's time-out while a longer one does not override it. An asker returns 0 and queues nothing while a connect runs. A free slot gives the asker its own ticket with its own time-out. The "direct connect counts as under way" test needs to move to `claim_for_worker`, since `claim_when_free` stops being used here. At the connection level, a direct `connect()` should wait behind a running connect, and a failure to start a worker should leave BadResourceUnavailable as the status rather than silence. The remaining callers of `claim_when_free` and `take_now` still need a look before those are removed from the slot.